The sync check only notices a stalled node when the blockcounter's readings are confirmed. If the readings never settle, or come back zero or empty, a node whose height stands still, or one whose cli is gone, keeps the run polling forever instead of ending as a fault. Any change in the reading, even a drop, restarts the stall clock. A hung cli question also holds the program when the check is cancelled or the window closes. After every poll, a height that has not risen for the stall limit, or a missing cli, should end the run as a fault. Nothing should wait on a stuck cli, and between polls the status should say why the node has not caught up.

Today `SyncCheck` hands back a bare `Verdict` (CaughtUp, FallBack, Behind, Stuck). It does so only through `judge`, which the blockcounter calls once its triple check has confirmed the readings. `heightRead` ignores a reading without digits. Otherwise it restarts the stall clock whenever the text differs from the last one. So a falling or flickering reading counts as progress. A node that only ever yields zero or empty readings never reaches confirmation, so Stuck is never given. Status between polls comes from `behindText`, which only knows "behind". The "!!! NODE STUCK !!!" stamp lives as a constant in this header.

I want the fault to be found wherever it can be, not only at confirmation. After each poll, `sample` already asks the node. When that answer shows the height has stood for the stall limit, or the cli is gone, the check should end the run itself. For that I give the class an `onFault` callback that the blockcounter wires to its fault ending. The verdict becomes a richer `SyncVerdict` in its own header, which both sides include and which can carry more than the enum could. `judge` keeps its role for confirmed readings and takes the same callback type, `Then`. I could have kept the enum and let `judge` be called from every poll. But `judge` cancels and waits on a single due verdict, and mixing the two paths would tangle which caller gets which answer.

The stall clock needs a sharper rule: only a rise moves it. I keep `lastHeight_` as an optional number parsed by `blockHeight` rather than text. A reading that parses and is greater than the last restarts `heightRoseMs_`. Any parsed reading becomes the new last. Unparsable readings change nothing, and peers or headers do not touch the clock. The clock starts at `runStarted`, so a node that never gives a height is held to the same limit as one standing still. The blockcounter must pass every reading, zero or empty included, to `heightRead` before the screen drops it. It keeps the last good reading as `runReading_`, cleared on each start or skip. `standing_` replaces `behind_` so the status can also say things like "!!! NO PEERS !!!".

A hung cli is the other problem. `cancel` today just resets `running_`. Probably the command's teardown waits for the process, so a stuck cli freezes the program. I now call `running_->cancel()` first. I add a destructor doing the same, so the window closing does not wait either. With a destructor that matters, copying must be deleted. The stored first answer becomes the raw `CommandResult` (`chainInfo_`), read together with the peer answer into a `NodeReport`. A chain answer that does not read skips the peer question.

Tests should pin down several things. A height that stands for the limit ends the run as a fault without the readings ever confirming. A dropping reading does not restart the clock. Zero or empty readings from the start still hit the limit. A node started by its daemon script and stopped through the cli is handled. A hung cli does not block cancellation. The harness needs time-driven readings and launches that start and stop the daemon.